Saving tags from the tag editor changes things the user never touched. A track "A1" (record side and track) comes back as "00", "123" is cut to "23", a total of 0 in "5/0" is dropped, and the filename window shows any long track without a total as "00". A comment that starts with a blank, such as the normalisation string " 000002C8 …", loses that blank. A non-compilation track loses its album artist. Untouched fields should be written back as read. Plain numbers should still get the program's two-digit form, and the album artist should become "Various Artists" only for a compilation.

Today every track text goes through `TrackTextToWrite`. It trims the text, takes the total with `TrackTotal`, and builds the number with `LastTwoDigits(NumberAtStart(trimmed), 1000)`. A number of 100 or more keeps only its last two digits, so the test table expects "123/200" to become "23/200". A text that holds no leading number, such as "A1", becomes "00". The filename window makes this worse. A track without a total that is longer than two characters is shown as "00", which is why the existing window test expects "123" to show as "00". The panel fill sets the album artist to "Various Artists" or to an empty string, and it writes the trimmed comment, or `DefaultTagComment` when the field is blank.

The root cause is that the write path never looks at what was read. I want three small pure helpers in `tagedit` that take the field text together with the read value. `TrackToWrite(field, shown, read)` returns the read text when the field still equals what was shown, the read text is not blank, and the read text is not a plain "n" or "n/m" number. Otherwise it formats the field. `CommentToWrite(field, read)` returns the read comment when the trimmed field equals the trimmed read comment. `AlbumArtistToWrite(checked, read)` gives "Various Artists" when the box is ticked, and the read album artist otherwise.

Simply always keeping the read text would be wrong, because "1/12" should still be written as "01/12". That is why the plain-number test sits in the rule. `TrackTextToWrite` itself should keep all the digits of a number of 100 or more. An edited "123" must not turn into "23", and the expectation for "123/200" changes to "123/200".

A few edge cases need care. For "5/0", `TrackTotal` returns nothing, so formatting would drop the "/0". It should therefore count as not plain and be kept as read. An emptied field writes nothing, even when "A1" was read. A changed field, such as "7" over "A1", is formatted to "07". A field filled over an empty read, "3", gives "03". A comment field of only blanks still gives `DefaultTagComment`. With an empty read comment, a field " New " is simply trimmed to "New". For the album artist, an unticked box over a read "Various Artists" must clear it. Otherwise a user could never turn a compilation back into an ordinary album.

Other places have to follow. The panel fill should call the new helpers with the read track, album artist and comment, which probably means keeping those values, plus the comment's language and description, from the read. The filename window should show any track without a total whole ("7", "A1", "123") and remember both the read text and the text it showed. Its Track field needs to widen, no further than up to the Year label, and show a long text from its start. A whole date in the Year field could also reduce to its year rather than "0000"; that still needs a look where years are read.

The tests should pin the `TrackToWrite` table across side letters, "1 of 12", plain numbers with and without totals, "5/0", changed, emptied and newly filled fields. They should cover `CommentToWrite` with the leading-blank normalisation string and with the other cases above, and `AlbumArtistToWrite` for both states of the box. The filename window test should see "123" and "B12" shown whole at width 3, and the field dropping back to width 2 for "7" afterwards.